Today every command's DRIVER argument has to be a plain driver file on the host. Users who keep the driver on a disk image (a floppy or a partitioned disk) want to pass the image itself, or IMAGE::PATH. When the argument is wrong they should get a clear refusal rather than a confusing one.

The session currently loads whatever absolute path it is given as a driver file. I am teaching it to resolve DRIVER first. An existing file that turns out to be a disk image gets searched for the single *.SYS file holding a table. Otherwise IMAGE::PATH splits at the last "::". That adds three new refusals, and they belong in this messages file beside kWriteProtected and kCannotWriteOutput. The first says no *.SYS file in the image holds a table. The second says --volume was given but DRIVER is a plain driver file. The third is for IMAGE::PATH where IMAGE is a driver file and not an image, so the session maps notADiskImage to a usage error instead of a refusal.

The other outcomes already have disk texts through MessageFor. So I only add the cases that come from reading the argument and have no outcome of their own. Tests should pin down three things. A search with no driver fails with kExitRefused and kNoDriverInImage. Several candidates print one "IMAGE::PATH --volume N" line each, with IMAGE::PATH quoted only when it holds anything but plain characters. IMAGE::PATH on a non-image exits with kExitUsage and kInsideDriverFile. The --volume-on-a-driver-file path still needs checking where it fires.